When saving a report is stopped half-way, leftover files stay behind for good. A half-written "name.tf-new" stays in Export/, and a hidden ".name.pdf.XXXXXX" stays in Print/. They clutter folders that users open and are never cleaned up. Start-up should remove exactly these leftovers and leave every other file alone.

Start-up in loadLeague already cleans up after interrupted writes. It calls recoverInterruptedWrites and removeUnfinishedBackups, but nothing looks at the report folders. An Export/ write that is cut off leaves a file ending in fileio::kTemporarySuffix. A PDF save in Print/ probably goes through a temporary file with a hidden name of six random characters, and that file can be left the same way. I'll declare a cleanup next to writeExportFiles in this header. I'll also give Print its own constant beside kExportFolder, so that PdfFile builds its folder from the constant and no longer hard-codes "/Print".

The match has to be tight, because these folders belong to the user. In Export/, only names that end in the temporary suffix and are longer than the suffix are removed. In Print/, a name must start with '.', contain ".pdf.", and have exactly six characters after the last ".pdf.". A missing folder or an iteration error should end the loop quietly, and a removal that fails is ignored. The test should put both kinds of stray file in place, then run loadLeague and check that they are gone. Alongside them it places a finished csv and pdf, "Print/.hidden", "Print/notes.pdf.a1B2c3" and an unrelated txt, and all of these must stay unchanged.